Save File As can still refuse edits from another program that is writing the file. When that program stores every few milliseconds, the copy keeps restarting and then holds the file longer and longer, until the writer's 2 s wait runs out. The copy must always be the file as it was at one moment, and the writer must never be refused. A copy must also never land on a name beside another file's leftover journal, never race another program copying to the same name, and never leave a stray or empty file. Bad names should be rejected with a clear reason before anything is written.

Right now `backupInto` drives the engine's online backup with `sqlite3_backup_step`. It reads `kPagesPerStep` pages, 256 of them, under one read lock, then lets go so the writer can continue. If another program changes the file between steps, the backup starts again from the first page. After `kPaceRestarts` restarts the step doubles each time, so a file written without pause is still copied in the end. The price is that the writer then waits for one ever-longer step. Once a step runs past the writer's 2 s busy time, the writer's commit fails. The work file goes beside the destination as `dest + ".saving~"` and is renamed into place.

The existing test hides this. It does not start a real writer. It passes an `afterStep` callback that makes one edit after every step, and then checks that the copy equals the state after the last step. That proves the copy is consistent, but it never looks at a writer on its own clock and never asks whether that writer was refused. I am replacing it with a real child process that commits every 5 ms until a stop file appears. While it runs, three copies of a file filled with 20000 rows of 2000-byte blobs are made. Each copy must pass `integrity_check`, and `L3` must match `v` in each, since every edit sets both together. The writer must exit with 0, meaning no edit was refused, and must have made more than 3 edits.

Tuning the step sizes or the restart count would only move the limit. The copy should read the file's bytes directly, in large chunks, while holding the engine's read lock, so the result is one moment of the file. A busy handler, `watchForGap`, polls every 100 µs up to the same 2000 ms the database uses, so the copy can slip in between the writer's commits. This way the writer never waits on a copy that restarts over and over. The `afterStep` hook probably becomes a progress callback that takes a `double`, which is why `openElsewhere` now takes one. The benchmark's header and writer change to measure waits and refused edits instead of a fixed 20 edits.

The destination has its own edge cases. If a hot `-journal` for some earlier file still sits beside the name, opening our copy there lets the engine roll that journal into our pages. This happens whether the earlier file was deleted or is being replaced with the user's consent. The test builds that journal by killing a writer mid-transaction with a tiny cache, copies onto the name both ways, and checks integrity and table names. Two programs giving the same new name at once must yield exactly one whole copy. The other must be told the name "is being written by another Bandwright" or "is open in another Bandwright". I run ten rounds of that. Nothing else may be left in the folder, so the `.saving~` checks become `filesIn(dir_) == 2`. I compare inode identity (`FileId`) rather than trusting the name alone.

Some names must be refused before anything is written. A name ending in an engine suffix (`-journal`, `-wal`, `-shm`) is one. So is a folder, and so is a name whose folder does not exist. Each gets its own message, and no `-journal` may appear beside the source afterwards. The worksheet UI test changes to match. A missing folder now gives the precise "The folder of … does not exist" text instead of "Error copying file". The full-disk case uses `RLIMIT_FSIZE`, because the copy now writes plain bytes rather than going through the engine.

A small `Child` helper, a fork that waits on a pipe and reports its exit code, keeps the multi-process tests readable. I still need to check that the helper closes its pipes and reaps every child even when an assertion returns early.